The sources are wrapped at an older, shorter line width and so disagree with the project's current formatting rules. This file and the others should be brought into line with the formatter, so that later changes carry no formatting noise and read cleanly in review.

In SettingsStore, two statements are wrapped more narrowly than the formatter now wants. In defaultLocation, the non-Windows path (the GenericConfigLocation folder plus "/ludex-manager/", the app name and ".ini") breaks after the first addition. In SaveSetting, the guard that creates the INI folder through QDir().mkpath puts its single statement on a second line. The other files show the same pattern: short functions, switch cases and single-statement ifs are joined onto one line when they fit, and long calls break once at a wider limit. So the cause is probably a change in the format configuration, column limit and short-statement rules, rather than any bug. I am only re-flowing these statements.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool produces. Behaviour stays the same: the path string and the mkpath call are unchanged. A build plus the existing settings tests should confirm it. The stronger check is that the formatter, run again, finds nothing more to change.